When several downloads are resumed together, the batch lookup of saved segment state does not always agree with the single lookup. A download id ends in the file's name, and that name may contain the record separator. For such a download the batch lookup finds nothing, even though looking up that one download finds its ranges and where its file stands. Its progress is then lost or mistaken. The batch and single lookups should always return the same record for the same id, including ids whose name contains the separator.

Today there are two separate loops over the state file. `SegmentRecord::read` walks every line and asks `isLineOf(line, downloadId, &segments)` for its one id, so any id works, separator or not. `readMany` tries to make a single pass cheap for many ids. It cuts each line at the first `Separator` and looks that prefix up in the id set. When an id itself contains the separator, the prefix is only the part before it, so `ids.contains(id)` fails. The record is silently missing from the hash. Apart from that, the two loops carry the same logic twice: clearing the history on a too-long line, calling `namesFileOf` on the two lines before, and parsing the segments. They have already drifted apart.

I want one private pass, `readRecords`, that works on an open `QIODevice` and fills a hash for a set of ids. It returns false when the line reader fails. `read` becomes a call with the single-element set `{downloadId}`. It maps an open failure or a read failure to `State::Damaged`, as it does now, and otherwise returns `found.value(downloadId)`. `readMany` calls the same pass and keeps its current contract: an empty id set, an open failure or a read failure all give an empty hash.

Inside the pass I keep the fast lookup, but guard it with `!id.isEmpty()`. Before the loop I collect the few ids that contain the separator and test each of them against every line with `isLineOf`. I could simply call `isLineOf` for every id on every line, but that would make the batch pass cost ids × lines. Ids with the separator in their name should be rare, so the extra loop stays small. Both lookup paths go through one lambda. It resets `file` and `fileAt`, calls `namesFileOf`, and stores the segment text. A later matching line overwrites an earlier one, so the newest record still wins. A separator-holding id cannot be taken twice on one line, because the prefix cut at the first separator never equals such an id.

There are some edge cases to check. An empty `downloadId` used to return before reading anything. Now it opens and reads the file. The empty prefix is skipped, and an empty string holds no separator, so nothing is found and the default record comes back. The one difference is that a read failure now reports Damaged there. Parsing now happens only when `mostRanges > 0`, which `read` did not check before. I probably need to look at whether any caller of `read` passes zero or a negative value. A record whose segment text splits into nothing keeps its file identity and its default state, as before. The header needs a forward declaration of `QIODevice` and the new private declaration.

I also want to confirm that the `record` that `read` builds before opening the file is a plain default. The not-found path now returns `found.value(downloadId)`, not that local, so the two should match.

The test should write two records into a temporary state file. One record uses a plain name, or a name containing "<*>", and the other uses an unrelated id. It should then assert that `readMany` with both ids and `read` with the first id each give `State::Found`, the same `fileAt`, the same inode and the same `writtenEnd()`. The other id's `fileAt` should come back too, so that the shared pass does not mix up records.